The feed tool's page-picture export tears down fonts, textures, renderer and SDL libraries with its own hand-written sequence, separate from the saver's normal shutdown. The two can drift apart and leave things unreleased. The export should release everything exactly as the saver does on exit.

Right now drawPagePicture saves the PNG and then frees things itself. It destroys the line and paper textures, closes the font, destroys the renderer, frees the picture surface, and calls IMG_Quit and TTF_Quit. That duplicates the saver's own shutdown path. Anything the display setup acquires beyond those items, possibly a window or the SDL subsystem itself, is probably never released here. Any future addition to setup would also have to be mirrored by hand. I'd rather call shutdownSaver from app/run_path.h so there is one teardown. I still need to check that it operates on the same displayContext this function filled in, since it takes no arguments, and that it is safe to call from the tool and not only the saver.

The picture is a plain SDL_Surface, so freeing it after shutdown should still be fine. The exit code stays 0 on success and 2 when IMG_SavePNG fails, and the error message is unchanged. A test should check that an export still writes the PNG and returns 0, that a write to an unwritable path returns 2, and, ideally, that a leak checker reports nothing left open afterward.